The end-to-end test for the client program's log and error files binds the program's fixed port 10049 on 127.0.0.1. That means it cannot run next to the other end-to-end tests, which want the same port. It also skips quietly when there is no X display or the port is taken. A busy machine or a missing display then looks like a pass. Each case should get an X display and a server address of its own, so the cases can run side by side. When the program cannot be served, the test should fail instead of skipping, and say why.

Today LogFileProgramTest::SetUp skips when DISPLAY is unset. The test body builds a TDemoServer on port 10049, which listens on 127.0.0.1. It starts the client with "-server:127.0.0.1". If the constructor throws std::runtime_error, the case is skipped with a message blaming the taken port. The header comment says plainly that the program's port is fixed at 10049, so this test binds it. The job-list end-to-end test has the same setup. Neither can share a machine with the other, and both hide a broken environment behind skips.

Because the program's port cannot move, the address has to vary. I use ProgramSeat, which is shared with the job-list test. Each case asks it for a server address, and the case's X display probably comes from it too, which is why the DISPLAY skip goes. I keep the address in a member named Address. The server is built with cBusinessServerPort, the scenario and that address, and the client gets "-server:" plus the same address. That needs TDemoServer to take an address, which defaults to "127.0.0.1" so other callers keep working, and TTestBusinessServer to bind to it with inet_pton. A string that is not an IPv4 address throws, and a failed bind now names the address and port. I could instead have given each case its own port, but the program's port is fixed.

The catch changes from GTEST_SKIP to FAIL and prints E.what(). Once every case has its own seat, a failure to serve is a real fault and no longer an expected clash. The header comment changes to match. The test still checks the same things: that the program connects, asks for the job list and ends on SIGTERM when its log or error file cannot be written. It pins down nothing new; it only lets several such cases be served at once without getting in each other's way.